Integer literals that don't fit in 64 bits are rejected today with an error saying the literal "does not fit in 64 bits". The only exception is -2^63. Python handles arbitrarily large ints, so parsing such a literal should produce an exact integer value instead of failing. That matters for round-tripping Python data.

Right now `Parser::convert` handles a `Const` or `Signed` node whose `int_state` is nonzero, meaning the literal overflowed int64. It special-cases `int_state == 1` with `negative` to yield int64 min. Every other case records a Value error. Elsewhere the complex-sum path has its own `big_int_to_double` helper that strips a 0x/0o/0b prefix and accumulates digits. Now that a BigInt value kind exists, I want one function, `big_int_value`, that detects the radix the same way, strips the prefix and calls `BigInt::from_digits(digits, radix, n.negative)`. `convert` can then just return that for overflowed literals. Underscores stay in the text passed to `from_digits`, so it probably has to skip them. That needs checking. I'm assuming `from_digits` normalizes -2^63 back to a plain int, because the complex code relies on `is_int()` there.

The function sits outside the anonymous namespace so the complex combiner can reuse it and drop `big_int_to_double`. There it calls `to_double`, whose empty result means overflow. Tests should pin down: hex, octal and binary big literals; underscores; the value -2^63 coming back as int; large negatives; and a huge integer real part in a complex sum still raising the "int too large to convert to float" overflow.